When a batch-class file gives "Mappings Directory", "Logging Directory" or "Working Directory" as a relative path, the release reads it relative to whatever folder the process happens to run from. That makes the same batch class behave differently depending on where it is launched. These directories should be taken relative to the batch-class file's own folder, the way "batchClass" in a batch file is relative to the batch file. The file on disk should keep exactly what was written.

Today FileHost builds properties_ straight from batchClass_.CustomProperties, so a value like "maps" reaches the release unchanged. It then resolves against the current folder. I want resolution at read time on the release side, while the parsed BatchClassDefinition stays as written. That way the text written back by BatchClassToJson does not turn relative paths into absolute ones. So I am adding a helper that copies the custom properties and rewrites only the three directory names, compared without letter case. The FileHost constructor uses that copy, and BatchClass() still exposes the raw values. Resolving inside ParseBatchClass would be wrong for that reason. It would also require the parser to know a file path that it otherwise uses only for error messages.

Edge cases:
- An empty value must stay empty, because empty carries its own meaning.
- Anything starting with a separator, including a UNC share or a lone "\maps", stays unchanged.
- A drive letter stays unchanged.
- Relative paths are made native and joined to the parent folder, then lexically normalized so "./a/../b" becomes "cls/b".
- A bare file name with no folder yields the path as given.
- Non-directory properties with the same text, such as "Notes", are untouched.

The tests should pin down each of these cases, plus the FileHost view against the raw batch-class view. The release header comment should also say this.